Hopping the cursor to the next element asks every visible window for its whole accessibility tree, even though the hop can only land ahead of the cursor in the chosen direction. In programs with thousands of elements the search can run past the hop's waiting time, so the hop fails with a beep. A window whose program hangs also holds up the whole search. Hopping should stay quick in large programs and should not stall because some other program has stopped answering. To do that, the search should look only where the hop could land.

Today `Elements()` calls `EnumWindows` with `AddShownWindow`, which collects every visible, non-minimised window with a non-empty rect. For each window it gets the client `IAccessible` and walks its children, up to a `kDeepest` level and a `visited` count. `Add` is static. It skips elements whose state includes any of `kHiddenStates`, and elements with no location or zero size, but it visits everything else on screen. The caller, `FindElements`, runs this on its own thread and gives up after `kHopWaitMs`. A large tree, or a window whose UI thread never answers, easily uses up that wait, and the hop then beeps.

The fix is to pass the search an area. `RoleProbe::Elements` takes a `Rect`, and the hop code works out the part of the screen ahead of the cursor in the step direction: the full screen with one or two edges clamped to the cursor. I could filter the result after the full walk, and the simulated probe does this with `erase_if`. But in the Win32 probe a filter only after the walk saves no time, so the cut has to happen during the walk. I prune at two levels. `AddShownWindow` drops windows whose rect does not overlap the area, and it also drops windows for which `IsHungAppWindow` is true, so we never block on them. Inside the walk, `Add` returns false when an element's location lies outside the area, and its children are skipped. This assumes children lie within their parent's bounds. That is usually true, but a scrolled or popup child could stick out and be missed. I accept that for the hop. The window search goes through the `LPARAM`, so I bundle the area and the found list into one struct passed to the callback.

`Add` needs the area, so it stops being static and reads a member `area_`, which is set in `Elements` before the walk. The probe is created per search on its own thread, so a member set per call is probably fine, but this is worth a look if probes are ever shared. The overlap test uses strict comparisons on half-open rects: an element that only touches the area's edge does not count. The simulated probe's `erase_if` keeps the same elements.

Elements with no location still return true and are not added, but their children are still walked. That behaviour stays, since containers without bounds can hold visible children. The hidden-state check still happens before the location check.

Other places must change too: the interface, the sim probe, `FindElements`, and `Executor::Hop`, which now computes `unit` once and reuses it for `HopTarget`. The Win32 test should ask for an area that contains the known button and expect to find it. It should then ask for an area that excludes the button and check that it is absent.